The CLI and the desktop app each read a run's settings in their own way: reply timeout, retries, only-image, CRC check, serial series, per-chip fields and line fields. They drift apart. A job saved from the desktop and a CLI run should describe a run identically.

CliOptions carries its own copies of the run settings: timeoutMs, retries, onlyImage, allowPartial, expectCrc32, serial, fields, chipFields and stopAfterFailures. The desktop side rebuilds the same things from varn.ini in DesktopSessionSettings and SaveDesktopJob. I am moving all of these into one plan inside CliOptions, and the desktop will build a RunPlan as well. After that, this log-command file has stale references to fix. In reportTo, the lot, station and operator now come from options.plan.context.fields. Series create copies options.plan.serial, and the file name comes from operation.file.

I am making only that narrow fix and leaving the ReportFilter fields and the default empty QString as they are. The field order has to stay exactly lot, station, operatorName. Tests should check that a job's run fields survive into session settings unchanged. They should also check that series create still takes the serial options given on the command line.